The printed tower list does not hold up on paper. A tower whose line is longer than the page is wide probably runs off the right edge instead of continuing on the next line. The list should also stay inside the margins chosen in page setup, and no tower's lines should be split across two pages. Separately, after a print preview opened from the menu or shortcut is closed, keyboard shortcuts such as F2 for Options should reach the map pane again. Printing is how people take the list into the field, so lost text and dead keys both matter.

The printing test currently sets up A4 PostScript output into a file inline, prints without a dialog, and checks two things: the page count falls between 3 and 12, and each of the 300 towers appears exactly once, with Tower 001 before Tower 300. Nothing checks where text lands on the page. A long line, or a margin setting the printout ignores, could pass unnoticed. The preview test calls `previewList` directly, so it skips the command path a user takes and says nothing about focus once the preview frame closes.

I want the layout decisions out of the drawing code and into pure functions that a test can reach without a device context. One wraps a line to a pixel width, with a hanging indent for continuation pieces. The other works out the first line of each page from each tower's line count. Both take a measure callback or plain counts. The alternative is to keep measuring and breaking inside the printout's page-drawing code, which is what the existing structure suggests. That would leave the awkward cases testable only through whole printouts. The rules need to be exact. The blank at a break is dropped. A word wider than a whole line breaks inside itself. Every piece after the first has `indent` less room. A tower that fits on a page is never split, and one taller than a page starts a fresh page. Both functions must always return at least one piece or one page.

In this test file I move the PostScript setup into a fixture helper, `printedPostScript`, so several prints can share it. It returns an empty string if the file is missing. The old `ASSERT_TRUE(has_value())` is then no longer needed, because an empty result already fails the count and size checks. To see positions, I parse the PostScript: a line ending in " moveto" gives the x and y of the next text, a line of the form "(text) (\n) strsplit" gives the text itself, and "%%Page:" advances the page number. This probably matches how the toolkit's PostScript DC writes text, but I still need to confirm that against real output. Text escaping is one thing to check, although my test strings contain no parentheses.

The new test appends a tower whose name is forty words of "WWWWWWW " and prints with 15 mm and then 30 mm margins, converted to points. Every text must start no less than the margin from the left, with half a point of slack, and its y must lie between the bottom and top margins. The W pieces must number at least 4, all sit on one page, and after the first be indented more than 5 points. Each piece must fit the remaining width under a deliberately generous Helvetica estimate: W at 9.44, a blank at 2.78 and anything else at 6.67 points in 10-point type. The W count across the pieces must come to exactly 280, so no character is lost at a break.

For the preview, I focus the map canvas, settle, and run `command::printPreview` through `frame->runCommand`. This tests the real entry point rather than the helper. After the preview frame closes, focus should come back to `frame->mapView()->canvas()`. Pressing F2 should then raise exactly one dialog titled "Options", which I cancel.

Beyond the test, the print and preview command handlers need to remember the focused window and restore it when the preview frame goes away. The printout has to read the margins from `pageSetup()`. The new layout header also needs its own unit tests for the wrap and page-start edge cases.